The record of values passed when writing a shell link carries a name, "spec", that does not say clearly what it holds: the plain set of values for one shortcut. Rename it throughout so its name matches its contents, without changing any behaviour.

Today MakeShortcut fills a ShortcutSpec with target, arguments, icon file and index, and working folder. It then hands this to platform.links.Write with setIcon and remember both true. The same type appears in the IShellLinks interface, the Win32 implementation, WriteProgramShortcut, the fake links with their Written record, and the tests. "Spec" reads like a specification or a rule, but the struct is just the field values the link object receives. I want one new name used consistently everywhere.

This is a pure rename, so nothing about icon fallback, path length checks or error handling should move. In MakeShortcut, an empty iconFile still means the target with index 0. Every reference has to change together or the build breaks: the interface and all three overrides, the Written member the tests read, and the aggregate initialisers in the round-trip tests. The existing tests stay as they are apart from field access and still cover this. I also need to check for any other users of the old name.